When a value with a fraction, such as 2.5, is given to an integer field of a file-backed table, it is silently rounded and stored. It should be refused with an error, as an invalid integer. Rounding quietly corrupts data that a program writes back to a shared file.

Today setFieldValue passes every value through field->ConvertValue. That probably ends in ConvertFieldValue, which turns a float or Currency given to an int or qint64 storage type into the nearest integer. Other datasets may depend on that rounding, so I don't want to change ConvertFieldValue itself. Instead I'll add a stricter variant next to it. It checks whether the field's storage type is int or qint64 and whether the value is a float or Currency (Currency read through toDouble). If the number is finite but not equal to its floor, it raises convertError with "integer" and the field name. Otherwise it hands off to ConvertFieldValue, so nulls, strings and whole numbers behave exactly as before. Non-finite values also pass through, and ConvertFieldValue handles them as it does now.

The dataset only uses this path when m_exactNumbers is set, which the table class probably turns on. The header needs the declaration with a default name. A test should pin three things. Setting 2.5 on an integer field through Append or Edit raises and leaves the file unchanged. Setting 3.0 stores 3. A fractional Currency value is refused too.